The hub settings reader turns a panel value such as x, y, dx, dy or font_size into 0 when it has leading blanks. So "x= 40" or a tab-aligned settings file silently puts the panel at the wrong place or size. The order-line code already reads 32-bit integers correctly, ignoring locale. Settings values should be read by that same rule, so both kinds of text behave alike and only one reader needs upkeep.

Today the settings file has its own local ParseInt. It takes an optional sign, then decimal digits up to the first non-digit. It caps the running value at INT_MAX + 1 and then clamps, so out-of-range values saturate at INT_MIN or INT_MAX. It does not skip leading whitespace, though. Any value with a blank before it reads as 0, because the first character is neither a sign nor a digit. ReadInt32, which the order-line fields use, is documented to skip leading blanks (space, tab, CR, LF, vertical tab, form feed) and saturate the same way. It also never consults the C runtime locale. Rather than teach ParseInt to skip blanks and keep two near-copies, I drop it and call ReadInt32 for each field in the loop. With ParseInt gone, the climits include is no longer needed.

ReadInt32's header now describes settings values as well as order lines. It probably moves under a more general name, so the order-line code's includes and the build files still need a look. A test should pin down that " 40" and "\t-5" read as 40 and -5. It should also pin down "+7", "abc" giving 0, and values past either 32-bit bound saturating rather than wrapping.